When the user sets a classifier lower limit to a value that matches the limit already in force, that setting can be lost. This happens when the setter runs while a card's sync is applying the saved record and a change that cannot wait is deferred until the application ends. It also happens with a 0 set right after a card's AC report has turned a negative lower limit into 0. Once the record is applied, the old recorded value wins. The user's explicit setting should always be noted and kept, even when it equals the value in force.

Today a user's limit change made during a record application does not wait: the card's sync runs on the card's reader and waits for nothing. So the change is noted, and probably replayed once the application finishes. As I understand it, the noting only happens when the new value differs from the limit last announced. That comparison guesses intent from earlier limits. If the user sets the lower limit to 0 while 0 is already in force, the set looks like a no-op and is never recorded. The record's cllowerthresh of 2 then stands. The same failure follows an AC report that has just made a negative limit 0.

The fix is to note every user set as the user's change. The value announced before should play no part in it. I could instead keep a shadow of the last user-set value and compare against that, but that is still guessing, and it breaks whenever the card itself rewrites the limit. Recording the set as it is, and reapplying it at the end of the application, is simpler and correct for both cases.

The test should pin down the race deterministically. Hooking signalCdacModeChanged gives a moment inside the application: the output key has been reached, and the mode has switched to the record's mode. At that point the test flushes the card and calls setLowerThreshold(0.0f) on a separate thread that runs no command. An atomic flag makes sure the hook fires once per case, and I assert afterward that it did fire. There are two cases. One starts in mode 0 with lower -10 and a record in mode 1. The other starts with lower 0 already in force and a record in mode 0. Both must end with the controller's lower limit at 0, the recorded cllowerthresh at 0, and clupperthresh at the record's 20. The test then stops the save timer.